The test HTTP server only speaks plain HTTP, so nothing can test the client's behaviour against an HTTPS endpoint, for example following redirects between HTTPS origins. Tests also need a reliable loopback port where nothing is listening, so they can exercise connection-refused paths. The server should optionally serve HTTPS from a given certificate and key, and plain HTTP should keep working as it does today.

Right now `TestHttpServer` accepts a connection in `serve()`, reads the request with raw `recv`, records it, calls the handler and writes the answer with `send`, all inline in the accept loop. Nothing in that path knows about TLS. I'll pull the per-connection work out into an `answer(int fd)` method, and have the reading and writing go through a small connection wrapper that uses `SSL_read`/`SSL_write` when a session exists and plain socket calls when it doesn't. The constructor gets an optional certificate-and-key pair, defaulting to none, so existing callers compile unchanged. If either PEM file fails to load, it throws rather than silently serving plain text.

To keep OpenSSL out of the header, I'll hold the context as a `shared_ptr<void>` with a custom deleter that frees the `SSL_CTX`. For a port with nothing behind it, the simplest approach is to start a server on port 0, read its port, and let it shut down. That port is only probably free afterwards, so the comment should say "just now". Tests should pin down a few things: an HTTPS request round-trips and is recorded, a missing or bad key throws, plain HTTP is unaffected, and connecting to `closed_port()` is refused.